While the library installs its window hooks, the host may send windowDidBecomeMain: or canBecomeMainWindow to that window class from another thread. Today such a message can land in the hook before the hook's original is registered. It then fails, and the failure can escape into the host's call. Every message sent during installation should run the window's own handler exactly once. No hook should ever let a failure escape into the host. That matters because the host does not coordinate with our library while the library is loading.

The hook template reads the implementation a message currently runs. That is the class's own method or the one it inherits, taken from class_getMethodImplementation. The template then calls class_replaceMethod to install the hook, and only after that calls class_addMethod to register the earlier implementation under the original selector. Between those two calls, a message from another thread already runs the hook. The hook's objc_msgSend to originalWindowDidBecomeMain: or originalCanBecomeMainWindow: finds nothing on the class. The lambdas are plain, so whatever that failure raises can propagate back into the host.

The fix is to swap the order: register the original first, then replace the selector. From the moment the hook is live, its original is already there. Because class_addMethod leaves an existing method alone, hooking a class a second time keeps the first original, which matches the existing documented behaviour. Swapping the order does not fully cover every case, so I also make both block lambdas noexcept and wrap each body in bfg::guarded from JavaValues.h. A failure is then logged and the hook falls back: canBecomeMainWindow returns false, and windowDidBecomeMain: simply does nothing. The header comment should state both guarantees.

The test needs to be a real race. A sender thread keeps calling windowDidBecomeMain and canBecomeMainWindow on the current round's window, counting every send and every failure. The main thread, meanwhile, creates a fresh class per round and calls installWindowHooks on it, over 2000 rounds. A seen/current handshake makes sure the sender has observed the round before install and after it, and has dropped it before the counts are checked. The assertions are that no message failed and that becameMain equals the number of messages sent, so every message reached the original exactly once.